In the SplitPage RowsLoadingAndRun test, the trailing comments on two adjacent assertions start at different columns. The file should match the project's formatter output so that format checks pass and later edits don't pick up unrelated whitespace noise.

The test checks that loading an input through page._load_input emits no path_changed signal from drop_in ("silenced while the page sets it") and that the existing rows keep their spin box values ("existing rows stay"). Those two assertions sit on consecutive lines with trailing comments. The first comment follows its statement after two spaces, while the longer line below pushes its comment much further right. The formatter is probably set to align consecutive trailing comments, so it flags the block as unformatted.

The fix is only whitespace: I pad the shorter line so its comment starts in the same column as the one below. I leave the longer line alone, since it already defines the column. I don't move the comments onto their own lines, because the formatter's alignment rule handles this case directly. Nothing about the assertions changes, so the test's behaviour stays the same. The only things to confirm are that the test still builds and passes and that the formatter reports this file as clean.